Reading a very large real value from a float column as an integer or as a date does not give a value in range. Storing such values into integer and date columns already saturates, so reads from a real column should give the same clamped whole number.

The existing test checks `wholeNumber` against a table of cases. It then checks that writing 5e20 and -5e20 into integer and date columns saturates to 2147483647 and -2147483647 - 1. That covers the store path only. The read path, `asInteger` or `asDate` on a `FieldType::Float` column, is probably converting the double without going through the same clamp. A plain double-to-int conversion of 1e300 is undefined rather than saturating, so the result can be anything.

I would rather have both accessors use the same `wholeNumber` conversion the store path uses than add a second, separate range check that could drift from it. The implementation of `asInteger` and `asDate` for real columns still needs a look to confirm how it converts today.

The test adds a third column "R" of type Float and writes 1e300 into it. It then requires both `asInteger(2)` and `asDate(2)` to return 2147483647, which pins down that each accessor clamps at the upper bound.